The streaming stage of orvane-sim always runs for a fixed length. The user can't make it run longer so the learned device clock has enough data to say something useful. A stream-duration option is wanted. When the driver declines a device, its report should also name any given options that only matter for streaming as ignored, so nobody thinks they took effect.

Today Options in the header carries the device file, the file model options, a stream flag (cleared by --no-stream), trace and help. Nothing holds a duration, so the stream's length can't be chosen. I'll add an optional double, seconds, and leave it empty when --seconds isn't given so the run keeps its default (the help says 3). The parser rejects text that isn't entirely a number and values outside 0.5 to 600, and the error names that range.

Some options only matter if the driver accepts the device. Right now --rates and --seconds are quietly dropped when it declines. I'll record the option names as they arrive in a vector of strings, in order, so a declined device's report can list them as ignored. That means including <vector>. --serial isn't recorded, because it doesn't depend on streaming. A test should cover the range bounds, a trailing-garbage value, and the recorded order when both options are given.